When the CLI test suites run against Wine's serial ports (TORSA_TEST_PORTS set), torsa-cli prints a slow-link notice ("Liaison lente : ...") to stderr after every run. Each byte passes slower than the line rate there, so the suites' exact stderr comparisons fail. The suites should ignore that notice on those ports. The Windows test script checks it separately.

Right now runCli hands back the child's stderr exactly as read, decoded from UTF-8. Every test that compares that text line for line breaks under Wine. Wine's emulated ports pass each byte slower than the line rate, so torsa-cli adds a "Liaison lente : " line after each run. That line is true there, but the suites don't mean to test it, and scripts/test-windows.sh already checks it on its own. The cleanest fix is to filter in one place, the shared helper every suite uses. Patching each expected string would be worse.

I only want to filter when TORSA_TEST_PORTS is set. On real or virtual ports that don't lag, a slow-link line would still be worth seeing as a failure. I'll split on newlines, drop only the lines that contain the notice, and rejoin. Every other line, its order, and any trailing newline stay as they were. The other fields of CliRun, exit code and stdout, stay untouched. One test that counts output lines also has to allow the notice unconditionally. On a loaded machine, paced units can push commands past the slow-link margin even without Wine.